The save walker builds each fixed-size property payload in its own little-endian buffer class with a compile-time size. It duplicates the shared byte writing code and makes every caller pick a capacity. Payload encoding should use the project's common byte writer, with no change to the bytes written.

Today the walker's source file defines a local TPayload<N> template that holds a std::array and writes U8, U32, U64, F32 and F64 little-endian by hand. OrdinalPayload and FloatsPayload return these by value, and FloatsPayload's caller chooses N. This repeats what the shared ByteWriter in core/byte_io.h probably already does. A fixed N also means a payload that outgrows its array writes past the end with no check. The tkInteger case even copy-assigns a payload out of OrdinalPayload to reuse it.

Building a fresh std::vector for each value would allocate on every property. Instead I give TQVLUniversal_Save one payload_ vector and a NewPayload() that clears it and returns a ByteWriter over it. Each payload reaches the sink, for example through WriteNativeRaw, before the next one is started, so one buffer is enough for the whole walk. The helpers then take a ByteWriter& and write into it, and WriteOrdinal returns the tag. Tests should check that the saved bytes stay identical at the ordinal edges: 255, 256, 65535 and 65536, plus negative integers and float payloads.